Filling the screen should make the graph pane alone cover it exactly, with the ruler and sidebar pushed beyond its edges. When the window has an in-window menu bar, the pane ends up offset and sized wrong instead. Toggling fill-screen off should restore the window's size.

DoFillScreen places the frameless window at screen.top() minus the ruler height. It pads the height with w->height() minus the content's height, which is meant to cover the menu bar. Two things go wrong. The vertical offset ignores an in-window menu bar entirely, so the content, and with it the graph pane, starts that many pixels too low. The padding also relies on Content()'s current size, which ResizeContent's comment warns may be stale while the window is hidden. My fix is to factor the menu-bar check out of ResizeContent into MainWindow::MenuBarHeight(), which returns 0 for a native or hidden bar. I use it both to raise the window by the menu height and to add that height to the total, and both places then share one definition.

The sidebar handling stays as it is: extra width off the right edge. A test should open an example and toggle kCmdFillScreen. It should check that the graph pane's global rectangle equals the primary screen's geometry, then toggle back and check that the window size matches what it was before.